When scheduling upgrades from the device page, the saved schedule entries should carry the MAC address each device actually reports. Today an entry can hold the row's key instead, for example "GOOD". Then the scheduled run checks against the wrong MAC and fails to match the device.

The test schedules upgrades for a list of devices and reads back the saved CScheduleInfo entries. Its existing checks cover the upgrade time, the firmware path and one entry's MAC, "00:1C:A1:00:00:04". The problem is that the scheduling code probably fills MAC from the key that identifies the row in the device table, not from the MAC the device reported. When those two differ, as with a row keyed "GOOD", the stored MAC is meaningless, and the run that later compares it against the device never matches. The fix belongs in the scheduling code: it should take the device's own MAC when it builds each entry.

The test should pin this down without depending on entry order. I collect every saved MAC into a set. I then require that "00:1C:A1:00:00:01" appears at least once and that "GOOD" never appears. That covers the row whose key and MAC differ.